A PDF whose password starts or ends with spaces, or is made only of spaces, cannot be opened from the window. The text prompt trims what the user types before handing it on, and it keeps OK disabled when only whitespace is typed. The document therefore never receives the real password. Password entry should pass the text through exactly as typed, and any non-empty password should be accepted. Ordinary text prompts should keep trimming their input and rejecting blank entries. The password prompt that opens a document should use the verbatim behaviour.

At present, CStringDlg behaves the same way for every prompt. OK is enabled only when the trimmed text is non-empty, and the value stored in m_value is trimmed. Typing "  pass word \t" gives "pass word", and typing "   " leaves OK disabled, so the dialog stays open. For a name or label that is a sensible cleanup. For a password it loses information, because whitespace at either end, or a password made entirely of spaces, is valid key material. An encrypted PDF with such a user password fails to open even when the user types it correctly.

I could drop the trimming altogether. That would make every other prompt accept stray leading or trailing whitespace and blank answers, which is a regression for the plain-text uses. I could also have the caller undo or skip the trim, but once the dialog has trimmed the text, what was typed is gone. The dialog has to know what kind of value it is collecting. I am adding a password mode on the dialog, m_passwordMode. When it is set, OK follows whether the raw text is empty, and the result is the raw text. When it is clear, the existing trimmed behaviour stays as it is.

The edge cases follow from that rule. In password mode an empty field still disables OK and the dialog stays open, while "   " enables OK and returns three spaces. Tabs and spaces at the ends are kept. In plain mode "\t \t" and "   " still keep the dialog open, and surrounding whitespace is still trimmed from the result. The test-only AnswerWith hook must go through the same rule, or tests that stand in for typing would disagree with real typing. With the same dialog and an answer of " pw ", plain mode returns "pw" and password mode returns " pw ". An empty answer still cancels.

The password prompt used when opening a document also has to set the mode. That prompt probably lives in the session user or dialog user path that CParceloApp reaches when a file needs a password, so I need to check where the dialog is built there and switch the mode on. Any other prompt that asks for a password should get the same treatment. Name-style prompts should stay as they are.

For tests, I am changing the typing table so that each case states whether it runs in password mode. The table should cover both modes for a plain word, surrounding whitespace, whitespace only and empty input, so both enablement and the result are fixed for each. The AnswerWith test gains a password-mode round trip.

The more important test is end to end. I write an encrypted PDF with the user password " pass word " into a temporary directory, and point the app-data environment variable and QSettings at that directory so no real profile is touched. I install a DialogUser and a modal hook that answers " pass word ", then open the file through a fresh CParceloApp. The test checks that OpenDocument succeeds, that no message is shown, and that the document reports exactly " pass word " as its password. Afterwards it restores the previous hook, session user and message handler, and unsets the environment variable.